The table that remembers names with no script file behind them is direct-mapped, so two names that land in the same slot keep pushing each other out. "j" and "total", for example, evict each other, so a loop that uses both goes to the disk on every pass, even though both answers are still current. The table should keep several names per place, so that the names of one loop stay remembered together. It should still forget answers when the listings change, and it should still refuse names too long to store.

Today `slotof` masks the FNV-1a hash down to one of `slots` places. `remember` overwrites that place with no regard for what it holds. `absent` answers true only if that one place carries the same name, the current `epoch` and the given `generation`. Any two hot names with colliding hashes therefore thrash. Each miss means a look on the disk, and a loop body is exactly where a few names are looked up again and again.

I want to make each place a small set of `ways` entries. `hashof` will return the full hash, and each entry will store it. The set index comes from the low bits, and `absent` scans the set, comparing the stored hash before calling `strcmp`. A larger direct-mapped table would only make collisions rarer, not remove them, which is why I am not taking that route. In `remember` I pick the target in a fixed order. First comes the name's own entry, whatever its epoch or generation, so a renewed name never leaves a stale twin. Next comes any entry that is stale, meaning its epoch or generation differs from the ones now being stored. Only after that do I evict, using a per-set `victim` counter that cycles round robin through the ways. That is cheaper than tracking true LRU and good enough for a handful of names. The header needs the new layout: `sets`, `ways`, the `victim` array and a `hash` field in each entry. I also need to check that a fresh table's entries count as stale, which probably depends on how `epoch` starts and on what `forget` does.

Tests should cover three things. A loop's set of short names stays absent across repeated passes. A different generation or a `forget` turns the answer false. Each of many names is found right after it is remembered. A name at or past `namecapacity` is still not kept, and remembering one name under a new generation replaces its old answer.